The starter rhythms that ship with the program are found by guessing paths relative to the executable's folder. This duplicates knowledge the settings already hold about where shipped data lives, so the two can disagree. First-start installation should use the settings' shipped-data folder and nothing else, so starters turn up wherever the program's shipped data is.

Today LoadSettingsOnStart calls findStarterRhythms on the executable's parent directory. That function tries "../share/taktwerk/Rhythms" and then "share/taktwerk/Rhythms" under it, and returns the first one that is a directory, lexically normalised. Settings already carry a shippedDir, so the starter location is worked out twice and can drift from what the rest of the program uses. I'll take starters as settings.shippedDir / "Rhythms" and copy them only when RhythmDir does not exist yet and that folder exists. This keeps the rule that only a rhythm folder this start creates gets the starters. Once nothing calls findStarterRhythms, I'll delete it and its declaration rather than keep a second search around.

In this test file I'll drop the findStarterRhythms checks at the end of the new-folder test. The assertions that installStarterRhythms fills a new folder whole and leaves an existing one alone stay. If anything, a test should check that a shippedDir with no Rhythms folder gives no note and no new rhythm folder. The header and any other callers of findStarterRhythms still need a look.